The playback benchmark no longer builds. PlayerManager's constructor now takes an ArtworkManager for thumbnails, and the benchmark still constructs it without one. The benchmark needs updating so it compiles and keeps measuring playback. It must also stay free of network traffic: it should time decoding and main-thread wakeups, and thumbnail fetches going out to a real image server would skew those numbers and make runs depend on connectivity.

Right now main() builds a LibraryStore, a MpvAudio and a YTMusicCatalog, and passes them to PlayerManager together with steadyClock() and the global random generator. The player has started taking an ArtworkManager pointer, placed after the catalog and before the clock, so that call is missing an argument. ArtworkManager is constructed over a QNetworkAccessManager, so I'll create a local QNetworkAccessManager and an ArtworkManager on top of it in main(), next to the catalog, and pass its address into the player. Both are stack objects in main(), so they live as long as the player does. I need to include ArtworkManager.h and QNetworkAccessManager. I'm not using a stub artwork object, because the benchmark should run the real player path.

The snag is that a real ArtworkManager would try to fetch thumbnails whenever the player asks for art, for example for the track the benchmark plays. To keep the measurement local, I'll set MORVANE_IMAGE_HOST to a loopback address on port 9, next to the existing MORVANE_AO=null override. Any request then fails fast instead of reaching the network. I'm assuming the artwork code reads that variable before the first fetch, which setting it at the top of main() should cover, but I still need to check that. The MPRIS test also passes the artwork after the catalog and before the clock, but it passes an engine after the library as well. Nothing new needs testing here beyond the benchmark building and finishing a run with no outside traffic.